The chart's series check boxes (and the Gradient box in the settings dialog) only toggle when the click lands on the square or the caption. A click in the empty part of the box to the right of the caption does nothing. The whole box should respond, as users expect.

Today `checkBoxesShowAndHide` calls `click()` on the series box. That toggles the box without any hit test, so the test passes even though a real pointer misses. The boxes are plain `QCheckBox`es placed at 72 x 18 in `buildSeriesPanel`. Qt's hit test probably accepts only the indicator and the caption's text rectangle, so the rest of the geometry is dead. I could pad the captions or stretch the label, but that depends on fonts and styles. The cleaner fix is a small check box in the platform layer that counts any point inside its rect as a hit. I use it both for the three series boxes and for the 97 x 17 gradient box in `SettingsDialog`.

The test should drive real `QTest::mouseClick`s. It first switches `pageControl` to index 1 so the boxes are visible, then asserts each is 72 x 18 so the coordinates mean something. It clicks box 2 at its far corner (71, 17) and again at the top edge (64, 0), checking that box 2 goes off and back on while 1 and 3 stay on. Then it clicks boxes 1 and 3 mid-height at (60, 9) and checks that both turn off.